The switch engine loses or corrupts switches in several situations. The web server is up before the engine starts, so a change made in that window works on an empty list and overwrites the stored switches. A stored list the engine cannot read is simply replaced at the next save. Concurrent saves or removals can leave an older list on disk, so deleted switches come back after a restart. An edit to a switch that was deleted meanwhile should be refused. Removing all switches should not cancel the task of a switch added at that moment. A task whose switch vanished should log once and end. Starting twice should be harmless.

Today Start does all the loading: it calls LoadSwitches, works out the largest id for m_IdGenerator, and then launches a task per switch. Nothing stops a SaveSwitch or RemoveSwitch from arriving before that. Because the web server comes up first, such a change runs on an empty m_Switches and SaveSwitchList writes that list out, wiping the real one. Ids also restart from scratch. Start has no guard either, so a second call would load and launch again. I want loading to happen once, at whichever comes first, the first change or the start, through a call_once-style EnsureLoaded. Start then needs an atomic started flag so a repeated call only warns and returns, and a racing call just returns. A switch saved before the start gets no task until Start launches the whole list. A switch saved while Start is running may be launched twice, so LaunchTask has to ignore a second launch for the same id.

LoadSwitches catches a parse failure and goes on with an empty list, and the next save then replaces the bad data for good. Before going on, I keep the unreadable value under a key of its own, "switch-data.unreadable". If that key already holds the same value, I skip it. If it holds a different value, I add a numbered key rather than overwrite the first. That way nothing the user had is silently destroyed.

Saving is racy too. Two removals can each take a copy of the list and store it in the wrong order, and the older copy ends up written last. I plan a dedicated save lock, taken before the store's locks, so that taking the snapshot and writing it happen in one ordered step. The list's own lock must never be held while saving. I also want one SaveConfiguration helper that applies a change to the store, writes the file, and logs failures. SaveLastActivation already does this by hand and can use the helper. SaveSwitch has to notice when an edited switch's id is no longer present and throw "Unknown switch id: <id>", rather than probably reinserting it, and the id counter must not step back.

RemoveAllSwitches should cancel only the tasks that belonged to the switches it removed. A switch saved in the middle keeps its task. I plan to split CancelTask into TakeTask, which pulls the task out of the table under m_TaskTableLock, and a cancel step that runs outside the lock with a bounded wait. A task that wakes up and finds its switch gone should log the zombie line once and then end itself, instead of lingering.

Testing this needs control over timing. The fixed second-based schedules make tasks either too slow to observe or too noisy. I'll turn the schedule into millisecond durations in a public TTaskSchedule struct and add SetScheduleForTesting. The fixture parks tasks for an hour by default, and a helper lets them run every 10 ms. To force interleavings, the fixture's configuration becomes a subclass with one-shot hooks that fire just before the switch list is stored and just before the file is saved.

The tests should pin down a few things. There is one submission per switch whatever the start order, and only one "Initializing" message. A pre-start add gets the id after the stored maximum and keeps the stored switch on disk. The unreadable list is kept aside, and numbered without duplication. The list on disk after two overlapping removals is "[]". An edit of a deleted switch is refused and the next id still advances. After RemoveAllSwitches races with an add, only the new switch is evaluated. A switch removed during its own save produces exactly one zombie line and the executor thread terminates.